Reconfiguring logging from a settings section wipes out everything already on the root logger. That includes the discarding "null" appender the connector package installs. After reconfiguration the connector's setup is silently lost. The root logger's "null" appender should survive reconfiguration, whatever the section contains.

ConfigureLogging counts the section lines and then calls log4cxx::LogManager::resetConfiguration inside a try block. The reset strips every appender from the root logger, so the "null" appender the connector package attached before this call disappears. The function then builds the new configuration and sets the root level, and after that it logs the collected warnings. I want to capture the appender by name from the root logger before the reset. Once configuration is finished, I re-add it only if it was present and the root doesn't already have one named "null". The name check matters because the section might define its own "null" appender. In that case I shouldn't add a second one. I'm preserving only this one named appender rather than snapshotting all root appenders. Keeping everything would defeat the point of reconfiguring from the settings.

The edge cases are the empty-section path (count == 0) and a section that fails to parse. Restoring the appender after the try block covers both, since it runs whatever the outcome. A test should attach a FileAppender named "null" that writes to /dev/null. It should then configure a section with its own file appender and check two things: the root still returns the very same "null" object, and the new appender "F" is also present. Finally, it should remove the test appender and shut down log4cxx so later tests start clean.